The agent client needs to be testable over real loopback HTTP: tests must be able to lower the reply-size cap and to see how many requests are still in flight. Reading from a reply that is already closed, for example after an abort, should quietly do nothing.

Today `ReplyGuard::take()` returns early only when `tooLarge` is set. Otherwise it calls `readAll()` on the reply and appends the result to `body`. If the reply has already been aborted or closed, for instance after a timeout or a transport failure, a late readyRead or finished path still reaches `readAll()` on a device that is no longer open. Qt probably warns there, and nothing useful can be read anyway. So I also return early when `!reply->isOpen()`. That keeps `take()` idempotent however the teardown is ordered, and I don't have to track every abort site separately.

For the new test suite I add `setReplyLimitForTesting`. It sets `replyLimit` and falls back to `maxReplyBytes` when it is given zero or a negative value, which makes resetting simple. Without it, the cap test would need a huge body. I also add `requestsInFlight()`, which sums `m_inFlight` with `std::accumulate`. The header needs both declarations, and `<numeric>` probably needs including. Tests should check that an oversize reply fails cleanly under a small limit, and that the in-flight count goes back to zero after parallel calls and after failures.